The goals panel reads its layout file but does not follow the window-edge alignment that file declares, such as fs_h_align. When the window mode or size changes, the panel stays where it was instead of keeping to its declared edge. It should follow the alignment the layout file gives, as other layout-driven controls are expected to.

In cLevelUI::init the goals panel is created and, when openLayoutFile finds cGoalsPanel::FILE_NAME, only m_goals_panel->loadXML(root) runs. That call sets things like position and visibility. The alignment attributes, such as fs_h_align, are probably read by cWindowModeWatcher, and nobody hands the panel to the watcher. So the panel is never tracked for window-mode changes. The fix is to pass the same root to cWindowModeWatcher::loadXML right after the panel loads, and only when a watcher singleton exists, because getSingletonPtr may return null in some setups. I prefer this to parsing the alignment inside cGoalsPanel because the watcher already owns that behaviour.

The test should write a GoalsPanel.xml with a position and fs_h_align and construct a watcher before start. It should check that the position 900 100 is applied and that the watcher's controls register the panel exactly once. The existing checks should stay: the panel is hidden while the level opens, and the menu button closes the goal description.